When a DNS reply is cut to fit a UDP datagram, the resolver stops at the truncated answer, while dig asks again over TCP and gets the whole reply. The resolver should fetch the full reply over TCP as dig does, and the test helpers should compare against dig's own TCP retry.

Today the test helper's Dig always runs dig with +notcp and +ignore, so it keeps a truncated UDP reply as it came. ExpectSameAsDig compares the resolver's records to that cut reply. Once the resolver asks a truncated question again over TCP, that baseline is wrong, because the resolver then holds the whole reply and dig still holds the cut one. I give Dig a retryOverTcp parameter that drops +ignore, so dig does its own TCP retry, and ExpectSameAsDig passes true. The parameter defaults to false, so callers that want the raw UDP reply keep the old behaviour.

The peer test still needs that UDP-only form. For a truncated shape it should check that dig's UDP reply is flagged truncated and that its Answer differs from what the resolver got over TCP. The test should also check that AnsweredOverTcp matches the shape's truncated flag. The signed apex over TCP probably also brings type 48 records, which the decoder keeps undecoded. I still need to check how the truncation-flag comparison inside ExpectSameAsDig behaves once dig has retried over TCP.